Uploads and folder listings are slow on any link with real latency: each write and each folder read waits for its own reply before the next is sent. Uploads and large listings should keep many requests outstanding, as downloads already do, so they run near link speed. Speed must not cost correctness. An uploaded file must arrive byte for byte whatever its size, replacing longer old content. A server that refuses every write must give a clear error and leave the session usable. A folder listed in many replies must yield each entry exactly once.

Today libssh 0.10 handles one SFTP request at a time and waits for its reply. Downloads already keep reads in flight (LecturesEnVol is 32, each TailleLecture of 64 KiB), probably through libssh's asynchronous read. Writes have no such path. The only defence is a large write size: the comment on TailleEcriture says large writes keep the round trips few. Listings call the folder read one reply at a time. So an upload pays a round trip for every 64 KiB, and a folder of thousands of names pays one per name batch.

The code already suggests raising TailleEcriture further, but every server takes 32 KiB and OpenSSH's takes up to 256 KiB, so that path ends quickly and does not help listings at all. I plan to send the write and readdir packets myself on the session's channel, with ids from libssh's own counter. I will keep EcrituresEnVol writes and LecturesDossierEnVol folder reads outstanding, and read every reply back myself before libssh touches the channel again. That needs a small reader that takes exactly n bytes from the channel, and a bounds-checked field parser for each reply. It also needs caps on what a reply may claim: StatutMax for a write status, NomsMax for a name reply, and VidesMax empty name replies in a row. If a reply matches no request, or the channel fails mid-exchange, the stream cannot be trusted. A new desaccordee() shuts the socket and marks the session lost with "connexion interrompue : …". It must also be declared in the class header.

The hard cases come from errors with requests still in flight. When one write fails, the others are already sent. I must drain every remaining status before returning, or the next request reads a stale reply. The same holds for a listing that reaches EOF while further reads are outstanding. An empty file must send no write at all. A file longer than one window, and one with a short tail, must both land exactly. The remote file must be truncated, so old, longer content does not survive.

The tests need to pin that down. envoisEnVol uploads files of size 0, 4 MiB and 9 MiB plus 333 bytes, each over an existing remote file whose old content is longer than the empty one, and compares the bytes. It then uploads to /dev/full, where every write fails. It expects exactly "/dev/full : échec de l'opération" and a session still connected. After that, Taille and another upload must work, which proves every reply was read back.

listeEnVol makes 1234 files and 7 subfolders so the names span many replies. It compares the sorted keys with the expected set, with folders written in the "?…/" form. It then asks for the size of a relative path inside one subfolder. Probably that resolves against the listed folder, and it checks that the session's request and reply stream is still in step.